Audiobook episodes from this site usually start with the same jingle or intro and often end with a shared outro. When they are joined into one book file, every chapter repeats them, which is tiresome to listen to. Listeners should be able to have the book file leave out a given number of seconds at the start and end of each episode, or have the shared intro found automatically. This should work from the command line, the follow list and the window alike. Both front ends should report the same thing: what the automatic search found, any episode kept whole, and any book rejoined because the setting changed.

The book-file planning code currently decides which episodes join into which output file. `PlanFolderBookFile` and its siblings fill in a request and set `join`, but nothing about trimming. The media side probably already understands a `BookTrim` on the request and a `FindSharedIntro` over episode paths, since the follow check and the grow tests lean on them. What is missing is a job-level way to turn the listener's choice into that trim, and a shared set of messages. Without them, the CLI, the follow list and the window would each parse "auto" or seconds and word the outcome in their own way.

I want a small `SkipSetting` of whole seconds for intro and outro. It can be compared, so a stored setting can be checked against a new one. The sentinel `kAutoIntro` (-1) means "find it", and `kMaxSkipSeconds` of 600 is the cap. `ParseSkipSeconds` accepts only digits, at most three characters, and no value above 600. It accepts "auto" only when the caller allows it, because the outro has no automatic mode. Limiting the input to three digits also keeps `std::stoi` from ever overflowing or throwing. `SkipSecondsText` writes the value back for the follow list and the settings.

`ResolveTrim` converts the setting into milliseconds. It clamps each value to the range 0 to 600 before multiplying, so a bad stored value cannot wrap the unsigned result. Only in auto mode does it run `FindSharedIntro` over the episodes about to be joined. If no intro is found, no intro is cut. It always resets `*found` first, so callers can print the outcome without remembering to initialise it. Doing the search at join time, not once when the setting is saved, means a newly added episode with a different opening is taken into account.

The window needs a value to propose before anything is joined. `FindFolderIntro` lists the folder, collects the episode numbers, and takes "1.m4a" onward up to the first gap. It then hands those files to the same search. Any listing error simply ends the loop. A folder name that does not convert to UTF-8 gives an empty result. The header says no intro is found with fewer than three episodes; I believe that rule lives in `FindSharedIntro`.

The shared message lines are:
- `SharedIntroLine` prints the error if there is one, or says nothing common was found. Otherwise it prints the length as seconds with three decimals, the packet count, and the 1-based episodes whose start differs.
- `KeptWholeLine` names an episode shorter than intro plus outro, converting the 0-based index to 1-based.
- `TrimChangedLine` announces a full rejoin.

The follow check appends the kept-whole and rejoin lines to the book's line. `FollowAndFetch` keeps the stored trim when asked to. Tests should pin down the parser edges: "600" is accepted, "601" and "1000" are rejected, and "auto" works only when allowed. They should also check the three-digit millisecond formatting, for example that 5.030 keeps its zero, and the stop at the first missing episode.